The worker-thread source still names its file-local helpers in PascalCase: JoinEnded, CurrentStack, MarkUnused and UsedAbove. Its member functions, such as start, join, threadMain and runMeasured, are already lowerCamelCase. The project's convention for functions is lowerCamelCase, and the same cleanup is under way in the test support, fuzzers, benchmarks and platform wrappers. These helpers should follow it so the file reads consistently and new code has one style to copy. Behaviour must not change at all: thread joining, stack marking and the deepest-stack measurement all work exactly as before.

Today the file keeps the ended-thread bookkeeping (endedMutex, endedChanged, ended) and a few helpers in an unnamed scope. JoinEnded swaps out the handles of finished threads and joins them. CurrentStack reads the thread's stack bounds through pthread attributes. MarkUnused fills a range with stackMark through a volatile pointer. UsedAbove scans upward from a low address while bytes still equal stackMark. WorkerThread::start and WorkerThread::join call JoinEnded, and runMeasured calls the other three. Only these four names break the lowerCamelCase style the class members use.

My plan is a plain rename to joinEnded, currentStack, markUnused and usedAbove, with every call site updated in the same file. I am not moving them into the class or changing their signatures. They are internal, and keeping the edit to a rename makes review trivial and keeps it separate from any behaviour change. The rename is consistent with the other renames being made in the same sweep, such as randomBytes, the MemoryFile and FileDescriptor methods, and the IniProfile functions.

The detail that matters is the attributes. markUnused and usedAbove carry no_sanitize("address", "thread") and noinline under clang or GCC. Those attributes have to stay exactly on the renamed definitions. Losing noinline or the sanitizer exemption would change what the measurement sees, or make sanitizer builds report the deliberate reads of dead stack. The volatile accesses also stay untouched. Since the helpers have internal linkage, nothing outside this file should refer to them, but I still want a project-wide search for the old names. A header declaration or a test calling them by name would stop compiling.

No new test is needed, because there is no new behaviour. The existing worker-thread tests should still pass unchanged: repeated start and join, the "worker already started" error, and the deepest-stack figure staying plausible. A clean build with warnings enabled, plus a sanitizer build, confirms the renamed helpers keep their attributes and that no stale call remains.